The row and column size boxes on the toolbar expose their widgets under inconsistent member names: txtRow, txtCol, UpDownRow and UpDownCol. These mix a type prefix with PascalCase, and they do not match neighbours such as rowsLabel and colsLabel. Code that wires up the sheet's row and column resizing reads awkwardly as a result. The members should get consistent, descriptive C++ names. The widgets' object names, visible labels and behaviour must stay exactly as they are.

SheetModes takes its rowsBox_ and colsBox_ members from SizeBoxes::txtRow and txtCol. connectControls hooks returnPressed on those boxes and the spin buttons' upClicked/downClicked from UpDownRow and UpDownCol to stepRows and stepCols. Nothing is broken, but the public fields of SizeBoxes carry naming that clashes with rowsLabel/colsLabel and with SheetModes' own rowsBox_/colsBox_. I'll rename them rowsBox, rowsSpin, colsBox and colsSpin. That keeps the rows/cols prefix already used by the labels and names each widget by its role rather than its class.

This is a rename of C++ identifiers only. The object names passed to addBox stay as the string literals "txtRow", "txtCol", "UpDownRow" and "UpDownCol", so anything that looks widgets up by object name keeps working. I won't touch those strings. Every reader of these fields has to follow: the SizeBoxes header and constructor, SheetModes' initialiser list and connections, and the tests that reach into sizeBoxes(), including the toolbar, modes, lifecycle, node-click and files-window tests. I'll grep the project for the old names to catch any stragglers. For tests, the existing toolbar test already fits. It should check that rowsBox still reports object name "txtRow" and that clicking rowsSpin's up and colsSpin's down buttons each emit once. The modes tests should still show typing into the boxes and spinning resizing the sheet as before.